When the settings folder cannot be written, because of a read-only install, a missing folder or a locked-down profile, every settings write refuses and the game cannot keep the player's choices even for the current session. I want a way to open the settings file so that it is read once, if it exists, and never touched on disk afterwards. Changes made during the run should be read back for the rest of that run without any error. That way a player whose settings cannot be saved still plays with the options they pick.

Today TIniFile keeps the absolute path and its last parse. Each read goes through Current(), which stamps the file on disk, reuses Parsed when the stamp matches and Keep is set, and otherwise parses the file again. WriteString takes the current parse, refuses to write when it is Unreadable, rebuilds the lines, and saves them with SaveWholeFile, throwing when that fails. After a successful save it parses the written bytes into a fresh TParsed, stamps it and caches it. There is no route where a write succeeds without touching the disk, so a folder that cannot be written means every write throws.

I'll add a keepInMemory flag to the constructor, defaulting to false so existing callers keep their behaviour. In that mode the constructor reads the whole file once through ReadWholeRegularFile with the MaxFileBytes limit. It parses the bytes only when the read status is Ok, so a missing or bad file just gives an empty parse. Current() then returns *Parsed without stamping. I could instead build a separate map of overrides laid over the disk parse. Reusing the existing line rebuilding is simpler, though: WriteString already produces the new content, so I move the parse of that data ahead of the save. In memory mode the result replaces Parsed and the function returns before anything touches the disk. The Unreadable refusal exists to protect other settings in the file from being lost. In memory mode nothing is lost, so it should not apply there.

I'd also like callers to be able to ask what a file's bytes hold without creating a TIniFile. So I'll split Find into a static FindIn over a TParsed, plus a public FindIn over raw content that parses and then looks up the key. Both the music and lock-path work elsewhere in the project probably lean on that kind of content lookup, but I still need to check those callers.

Tests should show that an in-memory file starts from what is on disk, and that overwritten and newly added keys read back. The file's bytes must stay exactly as they were. A path inside a folder that does not exist must accept writes without throwing, read them back, and never create the folder. I'll also widen the Windows-1251 test to check that characters outside the code page come back as "?" when the file is reopened fresh.